The car test double no longer compiles. The message-handling layer now passes message payloads to handlers by reference, with const where the handler only reads, and passes nothing for payload-less signals. Its handlers still take raw pointers, so they no longer match the krNewCar overrides or what the declarer expects. Bring this test class in line so the car tests build and run again.

The test car in this file overrides OnCamEdit, OnOrientation and OnDamage and registers OnRespawn and CountCamSave through DeclareMessages. Each still takes a pointer: krCamEditData*, krOrientationData*, krRespawnMessageData*, krDamageMessageData* and an unused krSignalData*. In krNewCar, OnCamEdit now takes a krCamEditData&, and the sibling test car overrides OnOrientation with a krOrientationData&. So the pointer overrides here no longer override anything, and `override` makes that a compile error. OnDamage gets the same treatment, a mutable krDamageMessageData&; its base signature probably matches that but still needs a check. OnRespawn is not virtual, so it can take a const krRespawnMessageData& and copy it into respawns. krCamSave carries no data, and krNewCar's OnCamSave is already parameterless, so CountCamSave can drop its argument too.

I also move the krScriptGame include ahead of the messages headers so the include order stays sorted. The bodies keep their logic; only the `->` and `*` turn into `.` and plain values. The existing tests should still pin down the same things: the edited mode index gets recorded and settings redirected, the reported pose comes from position and orientation, and the respawn, damage and camera-save counts hold.